The main window has nowhere to show what the browser panes report, such as a download being saved or no application being found for something a pane was sent to. Those messages need a place under the client area.

The poster details (name, password, mail, homepage) are also read from the settings file separately by each window. A save in the settings dialog reaches the main window and the chat window only when they next read the file. The details should be shared, so a save reaches all of them.

Finally, re-activating the main window must not overwrite a last-access time the user has just corrected.

Today the window's child is the fixed-size frame, which holds the fixed client area, and nothing else. The panes already emit status text, but nothing in the window displays it. I want a vertical box as the window's child, with the frame first and a Gtk::Statusbar under it. I will expose the status bar through a statusbar() accessor so tests can measure it. Each pane's status signal pushes its text onto the bar. The window then grows by the status bar's height. The layout test should no longer expect exactly 712 pixels of height; it should expect 712 plus the bar's measured natural height, with the width still 983.

The poster details currently live as loose strings filled in by LoadSettings. I would rather the application own one PosterSettings object and hand it to every window. The settings dialog will then read from it and write into it, and the chat window will read from it. MainWindowOptions gets an optional shared pointer for this. When it is null, the window makes its own, so existing callers and tests keep working. StartUpFallback then only has to set the placeholder fields on that shared object.

Form_Activate calls LoadSettings(), which rereads the whole file, including last_access. That clobbers what the last-access box shows, and the list uses the box. I will give LoadSettings a flag saying whether to read last_access. Start-up passes true and activation passes false. The comments must say that last_access stays until the close stamps the time. It should still return true only when all five lines were read.

A few edge cases need tests. A first start with no settings file should fall back to the placeholders without skipping the room and watch setup. Re-activation after editing the box should keep the user's text. A dialog save should show up in the main window's details without re-reading the file. Status text from each of the three panes should land in the bar.